A string field is read off a record in two separate places in the filter evaluator. One fills a field node's value and null flag for general evaluation. The other hands text to comparisons through the text reader. Each does its own definition lookup and its own terminator handling, so they can drift apart. A null field, for example, still gets the slot's leftover bytes copied into its value. I want one way of getting a string field's characters, so a filter gives the same answer whichever route evaluates it, including for null fields and damaged slots without a terminator.

Today `FieldText` looks up the field's definition through `Cursor.Format.GetFieldDefinitionByPos`. It returns nullptr when the field has no value and otherwise gives back terminated characters. When the slot lacks a terminator it copies them into `TextCopy`. `EvaluateFilterFieldData` repeats the same lookup. For text fields it then sets `IsNull` from `GetFieldHasValue`, copies the bytes up to the first zero and appends a terminator. It does that copy even for a null field, so the node's value holds whatever sits in the slot. For a damaged slot the characters match what `FieldText` yields. For null they differ. That matters more now that comparisons of string fields with string constants are meant to be judged directly through the text reader, and they must agree with the general evaluation.

I'll split the old function in two. `DefinitionOf` does the position lookup, and its comment about the cursor's copy moves there. `TextOf` takes a record and a definition. `EvaluateFilterFieldData` already holds the definition, because it needs it for the BLOB check and the value form, so it can pass it straight to `TextOf`. It takes `IsNull` from a nullptr result and copies the characters through a `string_view`, using an empty one for null. The text reader lambda then becomes `TextOf(record, DefinitionOf(field))`, and the header declarations change to match. Sharing one function for the bytes means the null and no-terminator rules live in one place and cannot disagree again.

The edge cases are a normal terminated string, a slot with no terminator (where `TextOf` hands back its copy), and a null field, whose value should now be just a terminator. Tests should pin down that a field node's value and flag equal what the text reader returns for all three cases. They should also check that a comparison tree judged through the text reader gives the same answer as full evaluation on those records.